A progress bar that is on screen repaints itself every time its position changes. When the model moves it thousands of times, for example once per step of a long job, each move costs its own paint and the window slows down. A shown bar should pick up its newest position with the window's next paint, and that paint should show the last position set.

At present a ProgressBar becomes a plain QProgressBar with range 0 to 10000. Every Sync sets its value, so on a visible bar each SetValue paints the bar at once. I want the bar to hold a pending position and, while shown, only call update() when the position differs. The dialog's UpdateRequest handler applies the pending position just before the window paints, with updates switched off around setValue so it does not schedule a second paint. A hidden bar applies the position at once, since nothing is drawn. Sync has to tell a change of position apart from a change of bounds, font, colours and so on. I plan to compare a snapshot of everything but the position and take the cheap path only when that snapshot is unchanged.

The test binds the form and shows it on tab index 1, which probably makes the bar visible. It waits for exposure and processes events, then filters Paint events on the bar. After SetMax(1000) it sets the value 1000 times. No paint should arrive during that loop. After window->repaint() there should be at least one paint, and the bar's value should be 10000, meaning the last position reached the widget.